The scoring class should not know about the multipliers window. Today it keeps a callback and calls it after every counted contact only to keep that window following the band. Scoring should only count, and updating the window should be another part's job.

Right now TScoring holds m_bandFollower, set through SetBandFollower. When it is set, CountQSO calls it with the record just before returning kOnePoint. Duplicates and add=false calls never reach it. This hook is the only link from the scoring core to UI code. The multipliers check form is being reworked to hold a Session reference, with the Session creating, bringing up and forgetting it, so the band-follow notice probably belongs in the session or recalc layer too. Whatever now drives the window per counted row, likely the recalc rowCounted hook, still needs a look. I am dropping the member, the setter and the call, and rewording the CountQSO comment to match.

The tests that counted follower calls must go. That means the follower test, the follows checks in the duplicate and no-add tests, and the follows bookkeeping in the fuzzer's Step and its entry point. The recalc test keeps only its row-hook part. What tests should still pin down is that a duplicate changes nothing and that add=false only answers.